The drawing code reaches into global simulation and view objects. It also keeps its own file-level redraw timing, and it calls straight into the key handlers. Because of that, it cannot be run against a given state, and it is tied to the keys module. The draw modes are bare integers such as 4, 5, 7 and 2, 3, so a menu value and a draw condition can drift apart silently. Rendering should take the simulation and view it draws from explicitly. The view should carry the redraw timing and the key callbacks. The grain and apparatus draw modes should be named values that keep the pop-up menu's numbers.

Today every drawing function in this file except `translateTo` reads the global `sim` or `view`. That covers `sceneScales`, `drawableCount`, `drawGrains`, `drawApparatus`, `drawNumbers`, `drawScreenTexts`, `drawScene` and `display`. On top of that, the file keeps two file-scope variables, `lastRedrawEnd` and `lastRedrawLength`. `display` writes them, and `secondsSinceRedrawEnded` and `lastRedrawSeconds` read them for pacing. `display` also registers `specialKeyHandler` and `keyboardHandler` by name, which is why it includes the keys header. The result is that the renderer is coupled to global state and to the key module, and neither the drawing nor the pacing can be exercised against a state I construct.

I will thread the state through explicitly. Functions that only read take `const Simulation&` and `const ViewState&`. `display` takes a mutable `ViewState&` because it records the redraw timing. `reshape` and `setUpLights` gain a `ViewState&` for a uniform callback signature, though they don't use it yet. The redraw timing moves into `ViewState` as `lastRedrawEnd` and `lastRedrawLength`, and its default of the epoch start still makes the first redraw due at once. A separate timing struct would be possible, but pacing is view state and the view is already passed everywhere.

For keys, `ViewState` gains `keyboardCallback` and `specialKeyCallback` function pointers, and `display` registers each one only when it is non-null. That drops the dependency on the keys header. The front end still needs a look: whatever installs the GLUT callbacks must set these pointers before the first redraw, and must wrap `display`, `reshape` and `setUpLights` in plain functions GLUT can call. A null pointer now means no keys, so a forgotten assignment quietly disables input rather than failing. That is worth keeping in mind.

The modes become `DustDraw` and `ApparatusDraw` enum classes, and their enumerators keep the menu's integer values. `DustDraw` has Wire=4, SolidSlice=5, None=6 and ShellView=7. `ApparatusDraw` has Unset=0, Clear=1, Wire=2 and Solid=3. In `drawGrains`, only Wire, SolidSlice and ShellView draw anything. The slice test stays strict on both bounds of `pos[2]`, and the shell test stays strict on `shellInner < r < shellOuter`. Wire draws wire spheres, and every other drawn mode draws solid ones. The guard that returns when `sphereResolution` is below 1 stays in both grain and apparatus drawing. In `drawApparatus`, only Wire and Solid draw, so Unset and Clear draw nothing, as before. The menu code must cast back with `static_cast<int>` when adding entries and convert the handler's int to the enum. That is being done in the menu file. `screenTextMode` and `numberDisplayOn` stay ints for now.

The rest is layout. A couple of long lines get rewrapped, and `drawNumbers` now takes the simulation it indexes. `drawableCount` still clamps to the smaller of the live count and the stored array size, with a floor of 0.

A test should build a `ViewState` and a `Simulation` by hand and check a few things. `sceneScales` should return the radius scale for both fields when `equalMagnification` is not -1, and the apparatus-derived position scale when it is -1. `drawableCount` should clamp to the stored array and never go negative. `secondsSinceRedrawEnded` and `lastRedrawSeconds` should reflect the values stored on the passed view. The enum values should equal the menu numbers 4–7 and 0–3, so the menu round-trip stays intact.